Listing pages for large folders cost more to build than they should, and the markup is heavier than it needs to be. Each entry's file type is worked out with a case-insensitive comparison against every known extension. Each entry's date text is rebuilt whenever the modification second changes, even though the page only shows the minute. Every icon carries a redundant class, and every date carries a UTC timestamp that nobody reads. I want listings to render more cheaply and ship smaller HTML, with the same icons, labels, links and visible dates as now.

Today KindOf finds the last dot, takes the extension as a view, and walks kKinds calling platform::EqualsNoCase on every candidate. The date cache in AppendModernRows is keyed on the exact modified time. Each time the second changes, it rebuilds a time element holding both FormatUtcInstant and FormatLocalMinute, even though neighbouring entries in the same minute show identical visible text. So a folder of files written across a minute formats the same minute text many times, and every row carries a datetime attribute plus class="icon" on its svg.

For the kind lookup I lower the extension once into a small stack buffer and compare plainly. This only holds if every entry in kKinds is stored lowercase and is no longer than kLongestExtension, which I set to 4, so I need to check that table. An extension longer than that, or an empty one from a trailing dot, goes straight to kFileKind, which skips the loop entirely. Dotfiles keep returning kFileKind through the existing dot == 0 check. I prefer this to a hash map or sorted table because the list is small and the one-time lowering removes the per-candidate case folding.

For dates I key the cache on modified / 60 and emit a span with class "date" holding only the local minute text. That lets FormatUtcInstant go from the platform code and its header comment. Because the markup changes (no time element, no icon class), the stylesheet probably targets time and .icon, and it still needs a look so it selects the svg and the date span instead. The parent-folder row loses the icon class as well. The directory and file branches of the link now share one append each, and the trailing slash must stay on folder links only. Separately, NaturalLess gets a fast path that skips equal non-digit characters. That must not change any ordering.

Tests should pin down several things. KindOf must map mixed-case extensions like "JPG" correctly. Five-letter extensions, trailing dots and dotfiles must fall to the plain file kind. Entries modified in the same minute but in different seconds must render identical date text, and entries in different minutes must get their own. Folder links must end in a slash and file links must not. NaturalLess must give the same order as before on names with shared prefixes and digit runs.